The output-format check lets a column format containing a line feed, CR, TAB or other control character pass, even though it breaks the lines of the signal files. The readers then split the file differently from how it was written. Such formats should be refused, and the refusal message should stay on one readable line.

FormatReadBackProblem checks only that each column's representative values come back when read: the conversions match and the precision is enough. It never looks at the literal text around the conversion. A "\n" or "\r" in a value's format splits the data line. A leading TAB before the step number makes the line one that does not begin with a blank, so it is no longer a data line. The other control characters are taken as separators or not at all. I refuse every control character, meaning bytes below 0x20 plus 0x7f, rather than only the three known to break things. That keeps the rule simple, and it makes this check come first, ahead of the conversion scan.

Refusal currently prints the format raw, so the message itself would break across lines. It should write control characters as C escapes: \n, \r and \t, and \x%02x for the rest. The header comment needs to describe both points. Tests should cover each column with \n, \t, \r\n, \v, \f, 0x7f and 0x01, with exact message text. They should also cover a two-conversion format with a line feed, to show the control-character reason is the one reported, and confirm that surrounding blanks are still accepted.